The filter reads several hundred boxes from the tag table for every candidate, and each read goes through an out-of-line lookup call. That makes filtering slower than it needs to be. Tag lookup should be cheap enough for this hot path, and behaviour must stay the same, including the TagNotFound error for bad or unbuilt tags.

Today TagTable::box(int tag) is declared in the header and defined in the source file. It maps tags from 1 to kBasicLast into basic_, and tags from kExtraFirst to kExtraLast into extra_ at offset tag - kExtraFirst. It throws TagNotFound when the tag falls outside both ranges or the slot holds a null pointer. The inline accessors ticked and caption each call box, so every filter read goes through a function call the compiler probably cannot inline across translation units. I am moving the body into the class definition so it is inline. I considered caching, but the lookup is only two range checks, an array index and a null check, so inlining is the plain fix and keeps the logic identical.

I have to delete the out-of-line definition from the source file, or it will be a duplicate definition. TagNotFound must be complete in the header, which still needs a look. Tests should check both range edges, the gap between kBasicLast and kExtraFirst, tag 0, and unbuilt slots throwing TagNotFound.